Pressing Edit on the team sheet currently only shows a message saying the team editor comes in a later version, so squads can be changed only outside the game. Players want Edit to open the team editor for the chosen country and then come back to the sheet for the same side.

Right now FrmStart::cmdEdit_Click stores cmbCountry.Text in TeamFileName and then shows a MsgBox saying the editor is not available. The form is there now, so the handler should close the sheet and open frmTeamEd with Show(). I need to include its header. I unload the sheet rather than leaving it open underneath. The editor brings the sheet back when it is done, so the sheet should rebuild itself on return instead of keeping stale squad data. Setting TeamFileName first still matters, because the editor probably reads it to pick the file.

The return path needs a look. The tests reset FrmStart::ReturningFromEditor and FillCount, so the sheet presumably uses these to reopen for the same side without filling twice. Tests should open the editor from the sheet for a country that has no squad file. They should check the editor's caption and TeamPath, the one message that asks the player to create the team, and that the file is written only after a change.